When "Apply to" skips a camera, several config pages (video quality, SD record, alarm email, camera sensor settings, and possibly others) each keep their own copy of why. Each page builds the reason text and clears it in its own way. The refusal reason should appear in the "Apply to" report the same way on every page, without each page having to get it right.

Today CDlgCamSetQuality, CDlgRecordBase, CDlgAlarmEmail and CDlgCamSetCamBase each declare their own m_mapRefused. In SendTo, each page fills it, in places by copying the ternary that CConfigPage::Refuse also uses to turn a CheckError into text. That ternary uses dwStringID with FillNumbers when there is one, and strText when there is not. Each GroupText then returns the stored reason first, and each ForgetGroup erases it. That is four copies of the same bookkeeping, and a new page could easily forget one of the three steps.

I'll move the map into the base page, with RefuseCamera overloads for a plain string and for a CheckError. I'll also add a static CheckText helper and have Refuse use it too. ApplyTo erases the camera's entry before SendTo and checks the map before it falls back to GroupText. Then GroupText only describes what the camera holds, and the read-back never sees a stale refusal. The page overrides lose their map handling.

Two tests matter. A refused camera should report its reason in mapSent. A second apply that succeeds should report the sent group, not the earlier refusal.